Flipping a captured image horizontally or vertically makes a full copy of its pixels. At large sizes that doubles memory for a moment, and when the copy cannot be had the flip fails with a beep. A 32-bit image should flip within its own pixels, copying nothing.

Today WinCapt::FlipImgCapt calls Fncts::FlipImg, which returns a new image. If that image is null, it beeps. The header has row helpers for copying: reverseCopy and copyRow, with SSE2 and AVX2 paths. Nothing exchanges two rows or reverses a row in place. An in-place flip needs both. An upside-down flip swaps row y with row height-1-y. A mirror reverses each row. So I am declaring swapRows and reverseInPlace next to the copy helpers.

swapRows requires that the rows not overlap, because the vector loads and stores assume separate memory. reverseInPlace has to handle the middle pixel of an odd count. It also has to handle counts below one vector, so the vector loop stops while fewer than sixteen pixels remain, and std::reverse finishes the middle.

In swapRows the AVX2 path is used when hasAvx2() allows. Otherwise a 16-byte loop runs, then a scalar tail. Tests should turn off the wide loops to cover the 16-byte path, and they should use counts around the vector widths. The view shares the image's pixels, so it has to be released first, or the flip would detach the image and copy it anyway. The capture test should then check that constBits stays the same across a flip.